Writing a large output file, such as a plan file of tens of megabytes, costs more than it should. The bytes are copied into one buffer by the plan writer and again into another inside the temporary file before reaching the system, and pieces end at arbitrary places, leaving pages half written. Outputs should accept pieces at their own file offsets, in any order, and write each straight through.

Today the temporary file on Windows reserves a buffer of piece_size in its constructor. Its write collects bytes there and passes them to write_through, which hands them to write_all at the current file pointer. So everything is sequential, and anything the plan writer has already buffered gets copied once more. I am replacing the sequential ByteSink::write with write_at(offset, bytes) on every platform. On Windows I set the offset in an OVERLAPPED: Offset takes the low 32 bits and OffsetHigh the high ones. WriteFile then writes at that offset. On a handle not opened for overlapped work it also moves the file pointer, but nothing here reads the pointer. I send at most piece_size per call, because WriteFile takes a DWORD length, and I loop on short writes, advancing the offset by what was written. The POSIX side does the same with pwrite.

The buffer member and its reserve go away. The shared write that fed write_through probably needs removing wherever it lives. Callers move to write_at, the plan writer among them, now that it aligns its pieces to its buffer size. A test should write a file in 1000-byte pieces from last to first and check that the result matches the original bytes exactly, including a short final piece.